When a teacher calls in sick on an exam day, the supervision duties assigned to them have to be handed to colleagues who are free in the same periods. Then a notice of the changes has to go out. Today nothing in the grid does this: the cell pop-up offers only cut, copy and paste, and the name column's pop-up offers nothing for it. I want a "当日欠勤..." command in the pop-up menus of a teacher's row. It should reassign that teacher's duties and then offer to print the change notice. It must not be offered for rows without a teacher.

Right now the grid has two pop-ups. `customContextMenuRequested` opens `cellMenu` with cut, copy and paste, and it moves the current cell if the clicked cell is outside the selection. The name column is handed off to a pop-up of its own, `m_gridMenu`, which is opened somewhere else. Neither menu knows which row was clicked once it is open, and an absence command needs exactly that: it acts on a whole teacher's row, not on a cell or a selection. The reassignment itself and the printable notice live elsewhere (`RunAbsence` and `ChangeNoticeWindow`). What this file needs is a way to trigger them with the right row.

I'll use one `QAction` and add it to both menus, so the text, status tip and handler live in one place. The row travels in the action's data, and -1 means "use the current cell's row". In the cell pop-up I can set the data and the enabled state right before `popup`, because I already know `cell.y()` there. The row counts as a teacher row when it is at or after `kFirstTeacherRow`, before `kRows`, and its `kNameCol` cell on the shown page is not empty.

The name column's pop-up is the awkward part. I don't open it here, so I can't set the row just before it shows. Instead I listen to `GridWidget::mousePressed`. A right-button press in `kNameCol` within the teacher rows records the row. It also enables the action only if that row has a name, which probably happens before the pop-up appears. Rewiring the name column's own pop-up to pass a row would be more invasive. It also still needs a look to see how that menu is built.

Clearing the row is the subtle part. `aboutToHide` fires before the chosen action's `triggered`, so if I cleared the data there, the handler would read -1 and act on the wrong row. So I defer the reset with a zero-delay `QTimer::singleShot` on the action. It sets the data back to -1 and re-enables the action after the handler has read the row. The handler also clears the data itself as soon as it reads it. Re-enabling matters because the pop-up may have disabled the action for an empty row. Probably the action is meant to work from other places too, and -1 covers those.

In the handler I call `RunAbsence(*m_pages, this, row)`. If it returns a notice, meaning the user went through with it, I ask through `m_messenger` whether to print. Only on yes do I run `ChangeNoticeWindow` modally. The whole handler is wrapped in `guarded` like the other commands, so failures are reported through the messenger. The file header comment and includes need updating: the dialog header, the notice window header and `QTimer`.

A test should check several things. Right-clicking a teacher's name, or any cell in a teacher row, and choosing the command passes that row to the absence flow. Rows with an empty name, and rows before `kFirstTeacherRow`, leave the action disabled. After the menu closes without a choice, the action's data is back to -1 and the action is enabled again. Choosing the command still sees the row even though `aboutToHide` ran first. The print window opens only when a notice is returned and the user confirms.